The fast way of resolving a link against its page's URL only handles relative links: a path-relative link or one starting with a single "/". Every absolute "http://" or "https://" link, which is very common in crawled pages, falls back to the slower full URL parser. Absolute links with a simple host should also resolve on the fast path. The result must be exactly what the full parser would produce. Anything where that is not certain, such as unusual hosts, ports or credentials, must still be left to the full parser.

Today WebUrl::ResolvePlain refuses an empty link and one that begins with "//". It then requires every byte up to the fragment to pass IsPlainPathByte. For an absolute link the scheme's ':' probably fails that test, so the function returns false and the caller takes the full parser. Relative links are merged with the base's path and normalized segment by segment. The result is then prefixed with the base's text up to its path; that prefix is computed from text, path and query.

The gap is that an absolute link's authority is never considered. To take "http://" and "https://" links here, I have to be sure the host needs no canonicalization, because the full parser would otherwise rewrite it. So I accept only hosts that come out unchanged. That means lower-case ASCII labels of letters, digits and '-'. Every label must be non-empty, with no leading or trailing dot, and no label may start with "xn--", since IDNA handling could differ. The last label must not be all digits or begin with "0x", because the URL parser would then read the host as an IPv4 address. Ports and userinfo fall out naturally, since ':' and '@' are not host bytes. An upper-case scheme is not matched and goes the old way.

I prefer a narrow check over teaching this path host parsing. The fast path's whole value is being obviously equivalent to the full parser. Anything borderline just returns false, which is always correct. The path after the host reuses the existing byte check and segment normalization, so dot segments in absolute links collapse the same way relative ones do.

Edge cases need care. The host ends at the first '/', but that slash may lie past a '#'. In that case the host must end at the fragment, so I clamp pathStart to end. A link with no path, like "http://host" or "http://host#x", must resolve with a path of "/". A '?' right after the host lands inside the host and is refused. The prefix now depends on the link: for an absolute link it is the link's own scheme and host, copied from the link rather than the base. So I compute it after normalization, and the kMaxUrlLength check has to use it.

Tests should compare ResolvePlain with the full resolver on many links and pin down these cases. Plain hosts resolve, both with and without a path, and fragments are dropped. Dot segments in absolute paths collapse. Each of these returns false: upper-case hosts, "xn--" labels, a numeric or "0x" last label, empty labels, a trailing dot, ports, and userinfo.